In the staff browser, the context menus of the staff grid and the stimulation grid have their own Copy, Cut, Paste and Select All commands. These act on the grid's current cell and write through the model, instead of acting on the text being edited. Select All also copies the cell text to the clipboard, which is odd. The behaviour differs from the standard clipboard commands used in the rest of the application. Both menus should offer the same shared edit commands as other screens, acting on the cell being edited, so users get consistent behaviour.

Right now BuildMenus defines a local lambda, clipboard, that takes a menu and a grid and adds four actions to it. Copy reads TextAt for the current row and column. Cut copies that text and then writes an empty value through SetValue via RunAction, if the column IsEditable. Paste parses the clipboard text with ParseText and stores it the same way. Select All copies the current cell's text and calls selectAll on the grid. The lambda is applied to PMStaff with DBGDSetStaff and to PMStaffStimulate with DBGDSetStaffStimulate. Everything here is specific to this form. It bypasses any editor that is open, and Select All changes the clipboard as a side effect. That is the inconsistency I want to remove.

The project includes ui/EditActions.h, which provides AddEditActions. I intend to call it on both menus in place of the lambda and delete the lambda outright. I won't keep a grid-aware variant, because the goal is that clipboard commands act on the cell being edited, the same way they do elsewhere. I still need to check what AddEditActions actually does. It probably targets the focused editor widget, not the grid model, and so it doesn't need the grid argument. If it disables its actions when no editor is active, then these menus will show the commands greyed out outside edit mode, which matches the shared behaviour. The call keeps its place after the separators, so the menu order stays the same.

Once the lambda is gone, QClipboard is no longer used in this file, so I drop the include. QApplication stays because other code may still use it. RunAction and the model calls remain in use elsewhere in the form. A test should open each context menu and confirm it has the shared edit commands. It should check that Copy and Paste while editing a cell change only the editor text, and that Select All no longer writes to the clipboard.